Today, wrapped Japanese text in the fixed-size caption boxes and the explanation box can break badly. A line can start with a closing mark such as "。" or "）", or end with an opening one such as "（". A Japanese reader does not expect that. Lines should follow the usual rules: closing marks stay with what they close, and opening marks stay with what they open. Nothing may be lost, and the text must still fit its box.

At present breakLines cuts the text into pieces and may break between any two of them. Each full-width character is its own piece. A run of half-width characters is one piece, and a space closes the run it ends. So "。" or "）" can land at the head of a line, and "（" at the tail. I mean to keep the same cutting but attach pieces as they are made. When a new piece begins with a closing mark, or the previous piece ends with an opening mark, the new piece joins the previous one. Because joins chain, when the line is full the character before a stop goes down with it. A half-width run followed by "）。" also moves down as a whole. Both the full-width and half-width forms of the marks must count, including a half-width comma or period at the start of a run. A hand-made rule after breaking would also work, but it would be more fragile. This way the greedy fill stays as it is.

For tests, the lineBreaking data should gain rows whose widths come from the font's metrics. One row checks a stop going down with the character before it. Another checks a closing bracket and stop following a half-width run. A third checks a half-width comma, and a fourth an opening bracket. The caption tests that check fixed boxes and explanations can merge into one wrappedTexts test covering the new rules. The explanation-fit test in this file then repeats that work, so I drop textFitsTheBox and its data.